Outside editing of data elements starts a named program, or opens a file with the desktop's default application, through its own separate hooks. This sidesteps the file launcher that the rest of the editor uses. Starting a program the user names, such as a custom editor or one chosen with "Open with…", should go through the same desktop launcher. That gives one path to the desktop, and tests can fake it in one place.

The launcher's desktop table in this file already has Qt, GIO and D-Bus backed entries: launch, applications of a type, launch-with, show in folder, popup menu and the file dialogs. It has no way to start an arbitrary program on a file. The data-element code therefore keeps its own StartProgram and OpenWithDefault in TOutsideEditingHooks, and tests stub those separately. I am adding a StartProgram slot to TFileLauncherHooks. Its desktop implementation builds a QProcess with the program and the file as the one argument, so no shell is involved. It sets the working directory to the file's folder and calls startDetached. On failure it fills Error from errorString(). The caller, StartProgramOn, probably still checks beforehand that the program exists and is executable.

DesktopLauncherHooks currently returns a brace list in positional order. I now name the new member explicitly instead of appending it positionally, so the list cannot silently shift. The outside-editing hooks lose those two members, and their callers move to FileLauncherHooks. Tests switch to a fake desktop scope. A test should pin down that a custom editor is started with the file and runs to its end, and that default opens show up as launch events.